Renaming or deleting a registered disc means changing its registry entry and its lyrics data file together, and today that pairing lives only where a window drives it. The settings code offers only loose helpers to save, look up, list and delete single entries. Nothing keeps the entry and the file in step, and a failure partway through can leave the two disagreeing. I want one place that owns the disc registry and does rename and delete as a unit. It should report failures through the usual messages and be testable without opening any window.

Today the settings code exposes four free functions for the words-file registry. SaveWordsFileEntry sets settings.WordsFileId and WordsFileName and calls SaveSettings with spWordsFile. LookupWordsFile reads the ini and returns the name for a disc id. ReadWordsFileSection returns every entry of the section. DeleteWordsFileEntry removes one key and writes the ini back. The readers and the deleter loop on OpenErrorMessage or SaveErrorMessage while the answer is IdRetry. None of them touches a data file. So renaming or deleting a disc's entry together with its file has to be stitched together by whoever calls them. That is probably the disc list dialog, and it cannot be exercised without a window.

I plan to gather these into one DiscRegistry object built over Settings. It gets Lookup, Entries, Write and Remove for the old four, plus Rename, Delete and IdOf. Wrapping the functions in a type, rather than adding two more free functions next to them, gives the file-and-entry operations one home, and the settings module stops knowing about data files. Because Write updates the settings and saves them, the registry needs a mutable Settings. DiscListModel therefore takes Settings& instead of const Settings&, and its Fill reads Entries() from the registry. Every test and caller that used the old helpers moves to the new calls. The test files include the registry header, and the disc-id test also includes the data-file-name and disc-id headers directly.

The ordering is the heart of it. Rename moves the data file first and then writes the entry. If the entry cannot be written and the user cancels the save error, the file goes back under its old name, words.FileName stays where it was, and Rename returns false. Delete goes the other way. It removes the entry first and removes the file only after that succeeds, so a cancelled save leaves both the entry and the file. If the entry is gone but the file cannot be removed, the user sees "歌詞ファイル '%1' を削除できませんでした。" with the path. Delete still returns true, because the registry no longer refers to the file. The third argument of Delete probably says whether to remove the data file as well; I pass true in the tests.

IdOf maps a name back to its disc id. Names need not be unique, since two ids can carry the same name, so IdOf returns the first entry in section order. It yields no value when the name is absent. Lookup keeps matching ids regardless of case, as before. The failure path of Register still writes nothing to the section when the data file cannot be saved.

For the failure cases I need no mocks. Making the ini owner-read-only forces the save error, and presenter.answers set to IdCancel stops the retry loop. Putting a non-empty directory at the data path makes the file impossible to remove. I restore write permission before the later steps.

The test should pin down several things. A rename moves the file and updates Lookup. A failed rename restores the file and FileName, and a failed delete keeps the file and the IdOf result. An unremovable file produces exactly one message with that text while its entry disappears. With a duplicate name added, IdOf returns the earlier id and Entries holds two rows. The existing settings tests keep their byte-for-byte checks, now running through the registry calls.